The headers and tests in the core math and color code don't share one formatting style. Some constructors put their whole initializer list on one line, while others are split across lines. Project includes sometimes come after system includes and sometimes before. Trailing comments use two spaces before // in some places and one in others, and braced lists in the tests have no inner padding. We want the whole tree to match one consistent formatter style. Behavior should not change, so that later reviews show only real changes and not whitespace churn.

The color header puts the project include for Vec3.h after <cstdint> and <string>. The constexpr constructors of Color3B, Color4B and Color4F each fit their member initializer list on a single line. The operator== of Color4B and Color4F spread a one-expression body over several lines, and the closing namespace comment uses two spaces before //. The Vec3 header and the Mat4 test follow the same habits. None of this is wrong, but it is inconsistent with the style we want a formatter to enforce. The other option is to keep hand-fixing only the files I touch. That guarantees the drift comes back, so I'd rather apply the style mechanically everywhere it applies.

The target style puts project headers first, then system headers, and the test file follows the same rule: Mat4.h first, then <cmath> and <gtest/gtest.h>. Constructor initializers go one per line with a leading comma, and the empty body braces sit on their own lines. Short single-expression member functions such as operator== collapse to one line. Trailing comments get one space before //. Braced initializer lists in range-for loops get spaces inside the braces.

The risk here is ordering. Moving Vec3.h ahead of <cstdint> means Vec3.h must include whatever it needs itself. I should check that it compiles standalone, since it probably relied on nothing before it anyway. Nothing semantic moves. Member order, the static_asserts on QuadVertex and TexturedQuad sizes, and the comment about Color4B truncation all stay intact. Tests don't need new cases; the existing Mat4 and color tests passing unchanged is the check. A compile of every header that includes these files should confirm that the reordered includes stay self-sufficient.